Grid columns that show text cut their values off. The Symbol column already widens when symbols come back qualified ("NASDAQ:MSFT"). Other text columns, such as Title, are sized to their heading, and the long values that arrive later ("IBM DEC26 60.00 CALL") are clipped. Any text column should also grow to show its values whole, with the same limits the Symbol column has: never shrink below what the user set, and leave a hidden column hidden. Numeric columns like Last should stay as they are, because their values change all the time and resizing them would make the layout jump.

Today RefreshPass gathers widths only for cells flagged kExSymbolCell. For each one it measures the displayed text plus 2 * m_margin and keeps the largest width per column in symbolWidths. After the pass it widens a column only if its current width is above zero and below the wanted width. Any other column that shows text, such as a Title formula, is never measured. Its values arrive after the column was sized to the heading, so they stay clipped.

I plan to widen the test that chooses which cells to measure rather than add a second mechanism. A cell qualifies if it is a symbol cell, or if its column's m_numberFormat is 0 or 7 and its formula's IsTextResult() is true. The intent is that the column is a text column and the value really is text. I still need to confirm what 7 means among the number formats. Numbers are excluded on purpose, because a price that ticks every pass would nudge the column wider again and again. I will rename symbolWidths to textWidths, since it now covers more than symbols, and update the comment to say titles are included and numbers are not. The apply loop stays as it is: never narrower than the user made it, and width 0 stays hidden. The merging logic compares only against the last entry in the vector, which fits a single measured column whose cells are visited row by row. I should check whether several text columns in one row break that, because the same column can then get several entries. That is harmless, since the apply loop only ever grows a column.

A separate issue: wrapped cell text that overflows the cell is still centred vertically, so its first line shows cut in half. I will route drawing through a helper that switches to top alignment when the bounding rect is taller than the cell.

The test should build Symbol, Title and Last columns and start all three at the same width: 20, 500 and 0. With 20, Symbol and Title must reach at least their widest measured text, symbols must still contain ':', and titles must be non-empty. With 500 and 0, both must keep their width. In every case Last keeps its starting width, which pins down that numbers are not measured.